The Python module gives a caller no way to handle samples whose accuracy falls short of the requested tolerance. A run where no sample holds the tolerance fails as a generic RunError, which cannot be told apart from other failures, although the caller can fix it by changing the tolerance. The caller also cannot ask for those samples to come back as NaN, and does not learn how far off they were. Callers want to be able to catch this case as a ValueError, to opt into NaN for unheld samples through `unheld_nan`, and to get the error per distance. The Monte Carlo bindings should also load with the module.

Today `Compute` builds a `Problem` and `RunOptions` from the Python arguments, runs each distance, and appends a four-element tuple per distance: time axis, reflectance, warnings, and an optional Jacobian. The module registers two exceptions, `RunError` and `RunCancelled`, and both derive from `RuntimeError`. So a caller who gets a `RunError` cannot tell a tolerance failure from any other kind of failure. Nothing in the argument list lets the caller say how unheld samples should be reported, and nothing in the return value says how large their error was.

The core side probably already has the pieces, or is gaining them alongside this work: a `RunOptions::unheld_nan` flag, an `unheld_error` field on the per-distance result, and a `ToleranceError` type thrown when no sample holds the tolerance. I still need to look at where `ToleranceError` is declared and check that it is visible from this file's includes, and confirm how `unheld_nan` changes the reflectance values. In this file my job is to plumb those pieces through. I add a trailing `unheld_nan` parameter that defaults to false, so existing keyword calls keep working. I copy it into `options` right after `MakeOptions`, before the derivative parsing. I also extend each returned tuple with `r.unheld_error` as a fifth element.

For the exception I want a class that is still a `RunError`, so existing `except RunError` handlers keep catching it, and also a `ValueError`, because the remedy is a different argument value. pybind11's `register_exception` accepts a tuple of bases, so I pass `RunError` (fetched back from `m.attr`) and `PyExc_ValueError`. Registration order matters. It has to come after `RunError` is registered, so that the attribute exists. pybind11 also tries translators in reverse order of registration, and `ToleranceError` presumably derives from `RunError` in C++. So registering it later means the more specific translator runs first and the exception is not reported as a plain `RunError`. Whether `ToleranceError` really derives from `RunError` in C++ still needs a look. Making it a Python-only subclass of `ValueError` alone would break callers who catch `RunError`, so I keep both bases.

The Monte Carlo bindings live in a separate translation unit, likely `mc_module.cpp`, judging by the comment I would write. I forward-declare `BindMonteCarlo(py::module_&)` in the `tdcyl` namespace, outside the anonymous one, so that it links, and I call it at the end of the module init. The build must compile that file into the same extension, which means checking the build script.

Changing the tuple from four to five elements breaks any Python wrapper that unpacks it positionally. The package's wrapper around `compute` has to be updated to unpack five values, to expose `unheld_error` and the `unheld_nan` keyword, and to document `ToleranceError`. The frequency-domain entry point is left as it is.

Tests should check that `ToleranceError` is a subclass of both `RunError` and `ValueError`, and that an impossible tolerance raises it. They should check that the default `unheld_nan=False` leaves reflectance values as before, and that with `unheld_nan=True` the unheld samples come back as NaN. They should check that each per-distance tuple now has five entries, with a finite `unheld_error`. Finally, a test should confirm that the Monte Carlo functions appear on `_core` after import.